A split view pane can hold a toolbar widget, but nothing places or sizes a pane toolbar for you. A caller has to position the bar along the bottom edge by hand and shrink the pane's content to make room. When the split view resizes the pane, the bar and the content go out of line. I want one call on a pane that puts a fresh bottom toolbar in place and hands it back. The bar should stay pinned to its edge and the content should fill the remaining space as the pane resizes, both with and without a layout.

Today BRTSplitSubview only stores a plain QWidget pointer through toolbar() and setToolbar(). It does nothing with that widget's geometry, and it has no resizeEvent of its own. The new pane toolbar type has its own height setting and an anchored edge, but nothing ties it to the pane. So the toolbar stays wherever it was first put while the divider moves.

I'll add installToolbar(), which creates the bar and keeps it in m_toolbar. If the pane has a layout, I just add the bar to that layout and let the layout manage it. If there is no layout, I take the pane's last direct child as the content, shorten it by the bar's height at the bottom, and remember it in a QPointer so a deleted child is dropped safely. The bar then goes at the bottom, using the pane's full width. I collect the children before creating the bar so the bar can't count as the "last child". A splitViewToolbar() accessor casts the stored pointer, so panes holding some other toolbar widget keep their current behaviour.

In resizeEvent I return early when there is no pane toolbar, when a layout exists, or when the bar has been moved to another parent. Otherwise I grow the remembered content by the size change, skipping this when the old size is invalid, as on the first resize. Then I place the bar at the top or bottom according to anchoredEdge(). Tests should check that after the split view moves a divider, the bar's bottom still matches the pane's bottom and the content ends where the bar begins. They should also cover the vertical orientation.